Each player's sound card is stored only as its position in the card list. So when a card is plugged in or out ahead of it, the player moves to the wrong card. The chosen card should be remembered by its own identity and found wherever the list has it. That choice has to survive saving and loading the settings, including names with non-ASCII characters.

Right now a player's card is just the Device byte, taken modulo the number of cards. Any shift in the list hands the player a neighbour's card instead of making it wait for its own. The fix is to keep the card's identifier, its sink, next to Device in the player settings. I'm keeping Device rather than replacing it, because settings written before the identifier existed have none. An empty identifier, which also means the default output, still goes by position. The settings file has to write and read this new field for each player, beside Device.

This config file test needs to check that the identifier comes back unchanged after a save and a load. I'm giving it to the first player only, as a sink name with Chinese characters in it, so non-ASCII text is covered. The other players get an empty string, which checks that an empty value comes back empty and is not replaced by some default.